At startup, the put-back of interrupted in-place saves can collide with a save that another running instance is making to the same file at that moment. The start reads the file mid-write and may then put the kept copy back over it, or drop the copy, on the strength of a half-written state. When another save is writing a file right now, the start should leave that file and its kept copy alone. It should report the save as not put back, with a "busy" reason, and leave the copy for the next start.

Today `PutBackInterruptedSaves` loops over the pending copies. For each one it reads up to the larger of the old and fresh sizes from the file. If the file matches either, it drops the copy. If it looks like a killed write's leftovers, it writes the copy back. Nothing stops a live `WriteInPlace` in another process from changing the file between that read and the put-back. A torn file that a running save is about to finish, or to restore itself after a failure, looks exactly like one a killed save left behind. The start then overwrites work in progress.

I want both sides to agree on one lock. The save in place will take an exclusive flock on the file it opens and hold it from reading the old content until the end. It waits up to `kOtherWriteWait` and returns EBUSY if the lock stays taken. The settings lock already has a flock retry loop, so I move that loop into a shared `LockWithin(fd, wait)` and have the settings code call it. The start side will use a small RAII `FileGuard` with a zero wait, because a start should not stall behind someone else's save. The copy simply stays, and the next start handles it. The guard lives for the whole loop body, so the read and any put-back happen under the lock.

Some edge cases need care. I check the path with stat before opening it and only open regular files, using O_NONBLOCK and O_NOCTTY, so a device named in a copy is never opened. I re-check with fstat after opening. A file system that keeps no flock returns an error other than EWOULDBLOCK. The guard then holds nothing and is not busy, so the start behaves as it does today. Only EWOULDBLOCK counts as busy. In that case the start skips the read and reports `Found::NotPutBack` with `strerror(EBUSY)` as the error.

The test needs a way to run the start while a save holds the lock. I'll add a fault hook, `WhileWritingInPlace`, that runs right after the copy is kept. In the test, a hard link makes the save go in place. The test sets up a torn file plus a copy from a killed save, then calls `PutBackInterruptedSaves` from inside the hook. It should check that the start reports one save not put back and leaves the file untouched. It should also check that, once the injected write failure fires, the next start puts back the copy. The `KilledSave` helper moves to shared test support so this test and others can use it.